The sources, including the port-name tests, do not follow one consistent layout. Include order, long-line wrapping, the spacing before trailing comments and where function braces sit all vary from file to file. The whole tree should match the project's chosen formatting so that later reviews show only real edits and not layout churn. No behaviour may change.

In the port-name test file the own header, "platform/PortNames.h", comes after "platform/ErrorCodes.h". The conditional expression in Resolved runs past the column limit on a single continuation. The trailing comments after TempPortMap scratch and the closing namespace brace have only one space before the slashes. The other files show the same kinds of drift: opening braces sit on the signature line in the dumpedit sources, comment alignment is off, includes are out of order, and wraps either overflow or break at odd places.

I want to do this as one mechanical formatting pass over the project and not hand-edit one file, so every file agrees with one rule set. For this file that means putting the own header first, breaking the ternary before ? and :, and using two spaces before trailing comments. No logic changes. ResolvePortName, ListSerialDevices and every expectation stay exactly as they are. The existing tests are the check: they should build and pass unchanged. What needs a look is that no reordered include hides a missing dependency in another header.